Four behaviours of the NF-e web services need fixing and pinning down. When the status service answers 108 (paralysed), the wait configured before the next receipt query should stay as it was. Several calls within the same second must not overwrite each other's saved request and answer files. A synchronous batch the authority answers with 103 (received, to be processed later) should then be followed up through the receipt query until the note is authorised. And when a cancellation is written into the stored note, its time must stay as the authority gave it and the signed note must still verify.

The fixture already drives the web services against a fake authority, `sefaz_`, with per-service scenarios and a record of every request. It also lets me replace the transport through `nfe_.OnTransmit`. The existing status test covers 108 only as far as `Processar` returning false and the message text. Nothing yet checks what a paralysed answer does to `TMed` or to `AguardarConsultaRet`. An answer with no mean time should not act as a "wait zero" order. I want `TMed` at 0 and the wait still at the 3000 that the earlier in-operation step of the same test set.

The saved files are named after a timestamp at one-second resolution. The fixture's clock is probably fixed, since the expected stem is 20261212103100 under the "salvar" folder. If so, three status calls in a row would all aim at the same names, and each would overwrite the one before. I need a collision rule. Appending a number to the timestamp only when the plain name is taken keeps the common case unchanged and makes the later calls readable: the plain stem, then "-2", then "-3", each with both its "-ped-sta.xml" request and its "-sta.xml" answer. The alternative is a finer timestamp. It would rename every file users already expect, and two calls could still collide, so I prefer the numbered one. The test should also assert there is no "-4" file, so the numbering cannot skip ahead or run past the calls made. I still need to check that request and answer share one number. Otherwise a request could land on "-2" while its answer lands on the plain name.

For the synchronous batch, `ProcessarLote("7", true)` must treat a 103 like an asynchronous reply. It should take the receipt and post one receipt query whose body carries `<nRec>351000000000001</nRec>`. Then, on a 104 carrying the note's key and digest, it should attach the protocol. The checks are that exactly one receipt post was made, that the note reports authorised, that `ServicoRetRecepcao().NumeroProtocolo` equals the fake protocol, and that the stored file's root is nfeProc. The receipt number probably comes from the fake authority's default 103 answer. I should confirm that before relying on the literal.

The cancellation case needs a custom reply, so I build it in a helper. It is a query answer with cStat 101 and the original protNFe authorised at 10:40 at the São Paulo offset. After it comes a processed cancellation event from the existing `EventoProcessado` helper, with protocol 135000000000009. With `AtualizarXMLCancelado` on, the stored note's protocol block must end up with cStat 101, nProt from the event, and dhRecbto "2026-12-12T11:00:05-03:00". That is the event's own time, probably, given it differs from the reply's 11:00:06. The point is that the time is copied as given and not parsed and re-rendered at this machine's offset, which would shift it whenever the host is not at -03:00.

The second half of that risk is the signature. Updating the protocol must touch only the protocol element. If the code reserialised the whole note from its in-memory model, the signed infNFe could change byte for byte and stop verifying. So the test runs xmlsec1 with `--id-attr:Id infNFe` against the test CA on the saved file and expects exit status 0, printing the tool's output on failure.

Besides whatever implementation changes these need in the service code, I only add the helper in its own anonymous namespace next to the existing one, plus three tests and two checks at the end of the existing status test. The new tests reuse `NotaAssinada`, `Digest`, `ArquivoPadrao`, `TextoXPath` and `Postagens`.